The Equation Preferences sheet's Shape page is still a placeholder that shows only its name and saves nothing. Users need real Shape settings on it that load from the document's style sheet and write back when the sheet is accepted. It is the last unbuilt page in the sheet.

Today the sheet's table lists Spacing, Style and Size as real pages made through sheet_page, and Shape as page_not_built. That gives an entry with no maker, so make_sheet_page turns it into a QLabel carrying the page's name. Its load and collect are skipped because their pointers are null. Elsewhere the spacing host's sixteen length pages and the TeX rule are moving to real classes too. Once Shape is built, no table entry lacks a maker. page_not_built, the null checks in made_sheet_page, and the placeholder branch can then all go.

I give the Shape page its own class, CDefineShapePage, with the same load and collect shape as the other pages. I put it in the table through sheet_page, rather than special-casing it in the sheet. Because the null checks disappear, every entry must now supply all three pointers. The project has no other tables that still use page_not_built, so none need a look. A test should confirm that the Shape page loads the document's values and writes them back. It should also confirm that opening each page no longer gives a widget named "unbuiltpage".